When the app raises a failure notice and a later one makes it pointless, the first stays up. For example, "the file stays as it is until the soundboards are next saved" remains on screen after "it is kept as …" has said where the file ended up. The earlier notice should be taken back wherever it is: still waiting for the main window, shown on the window, or queued there for room. Repeats of the same text should go too, and other notices should stay. Stale notices mislead users and take space from the ones that still matter.

Today a notice can only be added. ToastStack::showNotice lays notices out with layoutNotices, keeps extra ones in a waiting list until there is room, merges repeats of the same text into one counted notice, and uses a separate "more" toast to say how many more there were. Failure notices raised before the main window exists wait in a WaitingFailureToasts holder until showOnMainWindow moves them across. Nothing takes a notice back, so a later message cannot replace an earlier one.

I am adding a withdrawal that matches by the told text, because the caller knows the text it raised and has no handle to it. In ToastStack, withdrawNotice removes from both shown and waiting every notice whose getToldText equals the text. Repeats were merged into one notice, so that one removal also covers the counted copies. It skips the "more" summary toast and anything that is not a notice. It calls layoutNotices only when something was actually removed, so a notice that was waiting can move into the freed place. The failure-toast layer also needs a matching call that drops the text from the before-window holder. That holder and whether destroying a Toast detaches it from its parent still need a look.

The test should cover each place a notice can be. Withdraw one before the window exists and check that only the rest arrive, in order. Then queue a notice twice while the window is full and withdraw it along with a shown one. Show a new notice and check that the window holds exactly the remaining two plus the new one, and that the stack counts three.